The update worker decides whether a failed exchange went unanswered by how long it took. Anything that failed after nine seconds counts as "the unit stopped answering." This misreads things. A unit that stays busy for a long time and then refuses has answered, and it should be polled on. A unit that leaves the bus fails fast, yet it is asked again and again. The worker should rely on the link's own verdict.

Right now kUnansweredExchangeMs is 9'000. It is static-asserted to be below both kHidReplyTimeoutMs and kDfuTimeoutMs, and ranOutSince(startMs) treats any exchange that failed after at least that long as unanswered. This heuristic gets two cases wrong. A busy unit whose refusal arrives after a long busy spell looks unanswered, so the step ends even though the unit answered. A vanished DFU unit fails quickly and looks like a refusal, so downloadTo keeps retrying it. The link already knows which case it is in, because device_link::OperationDeadline tracks exchanges. So I'll wrap each exchange in an ExchangeWatch and ask it whether the exchange went unanswered, instead of comparing elapsed time. Its budget also cuts each wait at the phase's end. With this, the constant and its static_assert go away, and the comment here should say that the link reports the ran-out bound. kExchangeLimitMs stays as it is.

failedUnanswered in the CSR DFU path needs to take the watch rather than a start time. Two tests should pin this down. In the first, a unit is busy for long stretches and then refuses; it must still be polled until the loader is done. In the second, a DFU unit leaves the bus mid-download; the run must fail on the first lost status, well before 5'000 ms, and close all handles.